When an equivalence check fails because an observation point, such as an output port, exists in only one of the two designs, the "not equivalent" report lists the point's name and gives no reason. The report should say which design alone has the point, gold or new, so a missing port is distinguishable from a real value mismatch.

Right now `build_miter` treats a key that one side lacks as `SIG_X` for that side. The diff literal then fires because definedness differs. `not_equivalent` prints only `*bad[i]->key`. A port that was dropped therefore shows up as "port y", the same as a port whose logic is wrong. The information is still there when the point is built, because we already test `a == gold.points.end()` and `b == fresh.points.end()`. It just gets lost. I'll record it on `MiterPoint` as a static suffix string, " (only in new)", " (only in gold)" or empty, and append it wherever a key is printed. I don't want to recompute it later, since by that stage the networks are no longer available. A key is always present on at least one side, so both checks can never fail together.

The existing test only checks that "port y" appears as a substring. I'll tighten it to match the exact verdict line with code 1. I'll also run the check in both directions so both suffixes get exercised, along with the "1 of 1" count.